Alias substitution in the script lexer (`name := body;`) has no limit on how far it can grow. A chain of aliases, each using the one before it several times, multiplies the text until the program runs out of memory or seems to hang. Instead, such a script should stop with a clear error, "alias substitutions exceed 4 MB at:", naming the alias and the line. Alias behaviour is also mostly untested. The lexer tests are many small blocks that are hard to extend, and they should become compact tables of text and expected result.

The lexer tests today are about a dozen narrow TEST blocks. Many call tokenTypes or lex and spell out the full token vector with kEof at the end, or compare whole Token structs. They cover keywords, operators, numbers, strings, comments, line breaks and unexpected characters. They say nothing about aliases: when a name is defined with `:=`, the lexer reads the body in place of every later use.

Cycles such as a body that refers back to its own alias are already rejected with "recursion found in substitution". Growth is not rejected. If a0 has a 100 kB body and each of a1 through a9 uses the previous alias ten times, a9 expands to 10^9 copies of that body. No cycle is involved, so the recursion check never fires, and the lexer keeps expanding. I want a budget on the total text that substitution produces. A depth limit would not catch this case, because the damage comes from how wide each alias fans out, not from how deep the chain is. The test puts the 100 kB inside a comment, so the budget probably has to count the raw body text, comments included. A budget that counted only tokens would trip much later here. Going by the expected message, the error probably reports the line of the use that crosses the limit, line 2, where a1 uses a0, and names the alias being expanded, a0.

Before I add cases like that, I want the tests in tables. One table pairs text with token types, and the loop appends kEof itself. A second table pairs text with a spelling of the tokens as "text:line" joined by blanks, through a small helper named spelled. That spelling matters for aliases, because substituted tokens keep the lines of their body, not the line of the use. A case like "x:3 =:3 1:1 +:1 2:2 ;:3" shows that directly, where struct comparisons would be unreadable. A third table pairs text with the exact error, and it also checks that the tokens read before an error are still delivered.

The edge cases I want pinned are these. A ';' inside a comment does not end a body, but one inside a quoted string does. A name used before its definition stays an ordinary identifier. A later definition replaces an earlier one. A body that redefines its own alias, as in "a := a := 1;", produces nothing and does not loop. A keyword such as scale cannot become an alias. A body with no closing ';' reports "expecting ';'". Mutual recursion between a and b is reported at a's definition line. A bad character inside a body is reported at the body's own line, and a bad character after the use is reported back at the use's line, which shows the position is restored when the body ends.

The lexer itself needs the budget, and the limit has to produce exactly "error: line N: alias substitutions exceed 4 MB at: NAME". Separately, the error-message checks now spread through the camera, light and build-driver tests are moving into one shared table of script and message. The local errorOf in the camera tests and the duplicated message cases there can go. The camera field-of-view tests also fold into one.

The new test should fix the exact message, the line and the alias name. Just as important, the test must finish quickly. If the limit were missing it would run away, so passing at all shows the expansion stops well before it completes.